The program has a Credits window but no About window. The main window should offer an About entry that opens its own window for the current session. From that About window, the user should be able to reach the credits, and the credits should then open over the About window rather than over the main window. This gives users one place to learn about the program, with the credits one step away.

Today ProgramWindows owns each secondary window through a QPointer and has a getter and an open method for each. openCreditsWindow always uses the main window as the opener it passes to opened(). The destructor deletes child windows before their openers, and quit() hides each window in a fixed list. To add an About window I follow the same pattern. I forward-declare AboutWindow, add the aboutWindow() getter and an aboutWindow_ QPointer, and add openAboutWindow(). It builds the window with session_, connects its creditsRequested signal, and opens it over the main window. MainWindow's aboutRequested signal is wired up in connectMainWindow.

So that the credits open over the About window, I give openCreditsWindow an optional QWidget* opener that defaults to nullptr. The existing main-window call stays unchanged, and the About window passes itself. A separate method for this would duplicate the body for no gain. aboutWindow_ has to go into both the destructor list and the quit() list. I put it right after creditsWindow_ so the credits are deleted before their opener. Tests should cover that About opens from the main window, that its Credits opens over it, and that quitting with both windows open tears down cleanly.